For wide spread patterns, the quick CV walk gives the wrong variation coefficient at narrow working widths. It only overlaps each pass with its immediate left and right neighbours, but there the pattern reaches further passes. Those passes, with the right driving direction, should count too.

Today SpanVK::ResultAt copies the central strip and adds two overlaps with AddOverlap: left_ at -halfWidth and right_ at +halfWidth. The amounts for each neighbour are reversed when the sheet says that pass is driven the other way. Nothing beyond those two is summed. So once the working width is small compared with the spread, passes two or more widths away also land in the strip and are missed, and the CV comes out wrong. I plan to have a FurtherPasses helper work out, from the tray positions, how many passes reach at a given w. The loop then runs k from 2 up to that count at ±k·halfWidth. A count of 0 skips it, so widths where only the neighbours overlap probably give the same result as before.

The direction of pass k depends on k and on whether driving is back-and-forth. Rather than build amounts per k, I keep two precomputed Neighbour entries, forward and reversed. Their segmentWidth is filled with NaN like left_ and right_, and I store the left and right reversal flags. FurtherPasses keeps a pointer into position_, so a copied SpanVK would read the original's array. I delete copy construction and assignment, and I still need to check that no caller copies a SpanVK. Tests should pin a width where two or more passes overlap against a brute-force sum, cover both one-way and back-and-forth alternation, and confirm that wide widths are unchanged.